Two engine-manager test fixtures, the records one and the table-bodies one, each carry their own identical helper that wraps a body into a queued message for a given client and message ID. The duplication should go. Both fixtures should share a single definition, so the way test requests are built cannot drift apart.

Right now RecordsManagerTest derives from EngineTest and defines a static Msg(client, id, body). It builds a TffQueuedMsg by setting clientID and msgID and copying body.Span() into data. TableBodiesTest has a copy of the same helper, word for word. I plan to put that helper in a shared fixture, ManagerRequestTest, declared in manager_request.h. Both test files will include that header and derive from the new fixture. RecordsManagerTest then has nothing left of its own and becomes an empty subclass. TableBodiesTest keeps its Dictionary helper and only loses Msg.

The shared fixture has to derive from EngineTest, so that Start() and the other inherited members still resolve. It also has to keep Msg as a protected static with the same signature, so existing call sites compile unchanged. The behaviour stays the same, so no new test is needed. The existing refusal tests, such as BodiesWhoseCountsDisagreeAreRefused, should pass as before.